The workbook's result sheet does not agree with the JSON Lines and CSV output for the single-precision results: mb, md, the m of 1/m, the closures w(1)…w(3) and the second-group closures w1…w4. Where the JSON says mb is 1.6, the spreadsheet cell holds 1.6000000238418579. Anyone comparing the formats, or reading the full cell value in Excel, sees noise digits and a number that no other output reports. The cells should hold the same number the text outputs print, while staying number cells with their current display formats.

Each result column's getter currently returns its field as an std::optional<double>. For xp1, yp1, invPb and invPs that is fine. For mb, md, m, w[1..3] and secondGroupW[1..4], the values appear to be floats, and widening a float to double keeps its exact binary value. So 1.6f becomes 1.6000000238418579. The workbook writer then stores that double at full precision. The JSON Lines and CSV writers print those same floats through appendShortest, which yields the shortest text that reads back as the same float, such as "1.6". The sources agree, but the two renderings do not.

The fix is to make the cell hold the double that the printed text denotes. I'll add a small helper, asPrinted, that takes a float and calls appendShortest into a string. It then parses that string with std::from_chars into a double and returns it as an optional. Reusing the exact routine the text outputs use means the formats cannot drift apart, for example over rounding or exponent edge cases. Formatting with a fixed %.7g or %.9g would only approximate what appendShortest picks. Rounding arithmetically in double would not reproduce it either. The double columns stay as they are, because their values are not widened floats.

The getters for the float columns no longer need the explicit return type, since asPrinted already returns std::optional<double>. For m, which is itself optional, the getter returns asPrinted(*r.m) when a value is present and std::nullopt otherwise. Both branches then convert to the same std::optional<double>, so the empty cell behaviour for a missing m is unchanged. The source file needs <charconv> and the header that declares appendShortest. I also don't check the result of from_chars. I need to look at what appendShortest writes for non-finite values, to be sure every output it can produce parses.

Does a double parsed from "1.6" survive the trip into the file? The header comment of the workbook module should say so plainly. Numbers are written at full precision, which for libxlsxwriter means 16 significant digits. A shortest float representation has at most 9 significant digits. Its nearest double therefore prints at 16 digits as that short text padded with zeros, or identically once the writer trims them. So Excel reads back the same decimal that JSON shows. I'll update that comment to name the 16 significant digits.

The existing column test compares each cell's text with the JSON value, using a relative tolerance of 1e-7 plus 1e-12. That tolerance is loose enough to hide exactly this float noise, which is why the mismatch went unnoticed. I'll tighten it to a relative 1e-15. That allows only what 16-digit output can lose, and the failure message will say so. Under that bound a cell holding 1.6000000238418579 against a JSON 1.6 fails, while a correctly printed value passes. The checks on the number format and on rounding to the shown decimals stay as they are.

The tightened bound is relative, so a JSON value of exactly zero allows no error at all. That should still pass, because zero prints as zero through both paths. Negative closures go through appendShortest and from_chars with their sign intact. The display formats (0.00 for seconds and millimetres, and the Whole format for m) are unaffected, since only the stored value changes.